The 4.00 component tests check one field per assertion, and the same pattern runs through the other test files. When an authorization, a status query or a service call count goes wrong, the failure output shows one mismatched value at a time. The return code, protocol status, refusal text, signature state and per-service call counts then have to be pieced together from several separate messages. I want these tests shorter and easier to read. Each check should compare the whole expected outcome at once, so that a single failure message shows every relevant value together. What the tests verify must stay the same.

Today each test in the Componente400 fixture ends by taking the map from Chamadas() and asserting service counts one by one, for example NFeAutorizacao4 equal to 1, NFeRetAutorizacao4 equal to 0 and NFeConsultaProtocolo4 equal to 2. AutorizacaoSincronaEDistribuicao also checks the lote cStat, nRec, protocol cStat, chNFe, recusa, signature state and the status line as seven separate assertions. If the simulator answers differently, I get a scatter of messages and have to work out which combination actually happened.

I plan to add an overload of Chamadas that takes a list of service names and renders "name=count" pairs separated by spaces. The call-count check then becomes one string comparison, and a failure prints every requested count side by side. I keep the existing map-returning Chamadas, since the new overload builds on it. For the authorization outcome, I join the fields with "|" into one string and compare it to the expected line, with the chave spliced in. I render the signature as "válida" or "inválida" so the comparison stays textual. I could have used gmock matchers, as some sibling test files are starting to do with HasSubstr. Here, though, a plain joined string is enough and needs no extra includes.

StatusPeloLeiauteDoRegistro uses a local struct with SCOPED_TRACE. I replace it with an array of pairs, using structured bindings and a streamed leiaute for context. The long 239 rejection text is hoisted into one local so it is not written twice. The schema check currently reads an optional and dereferences it in the failure message. I change it to compare value_or("") against the empty string, which prints the validation error directly when there is one. In the 3.10/4.00 consulta test, the if/else that picks NotaSemAssinatura400 or NotaSemAssinatura becomes a conditional expression, with both arms cast to void so their types agree. The recibo and situacao counts become one Chamadas comparison. I build the expected text from caso.recibo and caso.situacao.

There are a few edge cases to watch. Merging the status line with recusa after the ASSERT on the protocol means the status line is now checked only when a protocol exists. That is acceptable, because without a protocol the test stops anyway. Chamadas with names the simulator never saw must still print 0. Indexing the map with operator[] does that, and it matches what the old checks relied on. In RecusaTls11 I drop the structured-binding temporaries and call conecta inside the assertion. The streamed .second is probably only evaluated on failure, given how gtest's assertion macros branch. That means the extra connection attempt happens only when the test is already failing, and the success path runs each connection once.

Other test files get the same treatment. The ComponenteContraSimulador tests get a small Assinatura helper that includes the motivo when a signature is invalid. The EPEC simulator test moves its request-and-validate sequence into a shared helper. The Danfe 400 test uses a shared routine to produce the authorized distribution file. Their struct-plus-SCOPED_TRACE tables collapse to one-line structs with streamed names.

What the tests should pin down stays the same: the expected cStat values, empty nRec and recusa on the synchronous path, a valid signature, the matching nProt in the distribution file, and the exact per-service call counts. The only difference is that every mismatch now appears in one message.